The `hhlab fit` command keeps two things to itself: how it reports the end of a simplex search, and how it checks `--tolerance`. The report covers text and JSON output, saving the fitted parameter file with the `--set` hints, and the NMAX warning with exit code 3. The Hodgkin-Huxley approximation is becoming available beyond the GUI, and any other command that runs the same search should report, save and fail in exactly the same way. The only difference should be that its messages name that command. The output of `hhlab fit` itself must not change at all.

Today `Fit` runs the simplex and throws `Stopped` if a signal ended it, so nothing is saved in that case. Otherwise it does all the reporting inline. If `o.save` is non-empty and the outcome is not `NmaxExceeded`, it calls `SaveParameterFile`, which returns the `--set` arguments needed to reproduce the run.

In JSON mode it prints outcome, evaluations, seed, noise, start, best, the fitted parameters keyed by `FitRowName`, `saved` and `set`. In text mode it prints the outcome line and the deviation via `FormatExp(…, 13)`. Each fitted label is printed with `FormatRoundTrip`, followed by the saved path and the "to reproduce it, add:" line. On `NmaxExceeded` it writes "hhlab fit: NMAX exceeded: no convergence within N evaluations; the parameters were not written back" to stderr and returns 3. `OutcomeText` is a file-local helper used only by this code.

The problem is reuse. A second command driving the same simplex, probably for the HH approximation that is now getting its own window in the GUI, would need all of this word for word. Copying it would let the two commands drift apart in JSON keys, number formatting or exit codes.

So I move the whole tail into one shared function in a new `fit_report.h`. It takes the session, the outcome and a small options struct: the command name, the save path, the JSON flag and `maxEvals`. `Fit` then just returns `ReportFit(s, outcome, {"fit", o.save, o.json, o.maxEvals})`. The command name is the only piece that has to vary, because it goes into the stderr prefix. Passing it in keeps "hhlab fit:" exactly as before. I considered a base class or a callback for the varying parts, but only the name differs, so a plain struct is enough.

The tolerance check moves the same way. It is the lambda that parses with `ParseDouble` and defers to `ToleranceProblem`, reporting "not a number: …" otherwise, with the "FINITE >= 0" description. It becomes `ToleranceValidator()`, so another command's `--tolerance` rejects the same inputs with the same text. After both moves this file no longer needs `<optional>`, `io/param_check.h`, `io/param_writer.h` or `io/value_text.h`. `OutcomeText` goes along to the shared file. `ValidMarks` and the marks handling stay here because they are specific to this command.

A few edge cases need care. The `Stopped` throw must stay before the report, so a signal still saves nothing. When `o.save` is empty, the JSON `saved` field must still be the empty string, and the text output must print no "saved" line. The NMAX exit code 3 and the stderr wording must survive unchanged, since scripts may depend on them.

The parameter table now gains `Vrev_g` as a file key. A saved approximation may therefore write it, and the `--set` hints could include it. I should check that `SaveParameterFile` handles that without this report needing to know.

For tests, I want to pin `hhlab fit` output before and after in both modes. That means a converged run with and without `--save`, the JSON key order, and the NMAX path with its stderr line and exit code 3. I also want the tolerance validator's rejections: a non-number gives "not a number: …", and a negative or non-finite value gives the `ToleranceProblem` message. If a second command adopts the shared report, a test should confirm that its NMAX message carries its own name.